Each test fixture defines its own private fake of the refresh sink, and each records refresh calls differently. The suites need one shared fake that records requests the same way, so tests can assert on refreshes consistently and stop duplicating it.

This header declares a local `RefreshRequest` struct with pane bits and kind, plus a `RequestLog` sink. `RequestLog` appends each `Refresh(paneBits, kind)` call, ignores `RefillLists`, and offers a `Count` helper. `PaintApp` wires it into the `Application`. The other suites each carry their own variant. One is `RefreshLog` with pairs. Another is `RecordingRefresh`, which counts refills. A third is `CountingRefresh`, which keeps only the last pane bits. They drift apart, and none of them can carry the richer request the painting tests now want to inspect, such as redraw and delivery. So I'm moving to a single recorder in the shared test support and dropping the local struct and class here. `PaintApp` then holds the shared recorder.

The painting tests use `test::RefreshRequest` and `test::RequestLog`, so they have to switch to the shared call type and the recorder. The `Count` helper they probably rely on needs a look: the shared recorder must offer something equivalent, or those tests must change. The header has to include the new support header. I'll keep `core/refresh.h` in case it still needs it. Tests should still pin the exact requests a paint or restore issues, and how many.